The showcase end-to-end walk today checks zushow only with all its data, without sound and joystick devices, and with the sprite file missing. Damaged or incomplete data is not covered: a missing sound pack, a picture pack that stops partway through, a MIDI file that ends early. I want the walk to run through those cases as well. In each one the program must still finish cleanly and show every screen, and it must report the expected number of errors, naming the affected file. A truncated MIDI file should just play the part it has, with no error report.

Right now `copyProgram` copies the ZUSHOW data folder and the binary into the run's folder and takes a `missing` name. If that name is non-empty, it deletes that one file. The table in `WalksThroughEveryScreenWithAndWithoutDevicesAndData` has three rows. The assertion hardcodes the rule: a missing file means exactly one message box and the file's name on stderr, and no missing file means no boxes. This only fits "one file gone, one report." A truncated file can't be described at all, and neither can a file whose loss produces more than one report.

So two things need to become explicit. The first is the damage: the file is either removed or cut to a given length. I'll rename the parameter to `damaged` and add `keep`. A `keep` of -1 means remove, and a `keep` of zero or more means `fs::resize_file` down to that many bytes. A length of 0 stays a real truncation, which gives an empty file rather than a missing one. I could have written a separate helper for truncation, but one function with defaults (`damaged = ""`, `keep = -1`) keeps the call sites simple. The two other tests, the keys test and the installed-framework build, just drop the empty string they pass today.

The second is the expected number of reports. It belongs in the row as `reports` and is no longer derived from whether a file was touched. The new rows need different counts. A missing SOUNDS.PAK should give five reports: the sounds-and-streams row is named for three sounds and two streams, which is probably one report for each load that fails. PICS.PAK cut at 40000 bytes, inside its second picture according to that row's name, expects three. TUNE.MID cut at 30 bytes expects zero, because the sequencer should play what it has. That last row is also why the name check has to depend on `reports` and not on `damaged`. A row with a damaged file and no report mustn't require the file name to appear on stderr.

There are edge cases in these numbers. 40000 only lands "inside the second picture" if the pack layout puts the first picture's end below that offset, so I need to check that against the real PICS.PAK. In the same way, 30 bytes has to sit past the MIDI header and inside the track data, otherwise the player may reject the file instead of playing part of it. The report counts of 5 and 3 have to match what the loaders actually produce. Those loaders probably need work elsewhere so a truncated pack is reported per entry rather than crashing or reading garbage. I'll confirm that when the rows run.

For every row the walk still has to exit with 0, and `expectEveryShotShownAndNew` still has to pass. That is the real point: damaged data must not stop the walk or leave a blank or repeated screen. The golden sheets stay only on the first two rows. The damaged rows don't compare against a sheet, since their screens legitimately differ.

The test then pins down exit code 0, an exact count of `messageBoxes`, the damaged file's name on stderr whenever at least one report is expected, and every shot present and distinct. I'll also update the header comment so it mentions data cut short, and the comment on `copyProgram` so it describes the remove-or-truncate behaviour.